The parse fuzz harness still lets through inputs that run far too long. Its nesting guard only counts rule blocks under to and thru. Rule blocks nested under any, some or while also try their rule at every position the level above reaches, and long subjects multiply the cost further. These inputs should be rejected up front so each run stays within the time a run allows.

Today scan_nesting walks the rules block and, for each nested block, checks whether the word just before it is "to" or "thru". Only those count as a scanning level, and the harness rejects rules whose depth exceeds 2. The repetition words any, some and while behave the same way: each may try its sub-rule at every position the enclosing level reaches. So blocks nested under them raise the work by another power of the subject length while scoring zero levels. I'll add those three words to the same comparison rather than write a separate counter. The cost is the same kind, so one depth limit should cover all of them. I'll reword the comment above the function so it names all five words.

The depth guard only bounds the exponent. A long subject still makes even two allowed levels expensive. So I'll also cap subject_size with a constant of 256 and reject larger subjects in the same early check as the rules guards, before the subject is loaded. That also saves the load_caught call on oversized subjects. The recursion cap at depth 32 stays as it is. The existing big_count guard is left alone.